Recovering deleted ext2/3/4 files is unreliable once their blocks get reused. When a freed inode's block map, meaning its indirect blocks or extent nodes, points at blocks that are allocated again, the mapper still reads those blocks as if they were the file's own index data. It then follows stale or foreign pointers. Mapping should skip index blocks that are now allocated to something else, so a deleted file is not mapped through data that belongs to another file.

Right now BlockMapper::readBlock rejects only block 0 and block numbers at or past sb_.blocksCount. Any other block is read as an index node: an indirect block or an extent tree node. That works for live inodes. For a deleted inode, though, its index blocks may since have been handed to another file, and descending into them produces runs that point into someone else's data. I want collectBlocks to accept a BlockTest that says whether a block is currently allocated. The mapper keeps a reference to it as taken_, and readBlock returns false, just as it does for out-of-range blocks, when taken_ is set and says the block is taken. Failing the read this way means the existing handling for unreadable index blocks takes over, which probably leaves the result marked incomplete, without a separate path.

The test is held by const reference and checked for emptiness. So a caller with a live inode, or with no bitmaps loaded, can pass an empty BlockTest and keep today's behaviour. The reference must outlive the mapper, which holds for a call-scoped argument. Only index reads are filtered here. Deciding which data runs are reused is a separate job done over the returned runs. Callers of collectBlocks need updating to pass the test, and the declaration changes with it. A test should map a deleted inode whose indirect or extent block is marked allocated and check that no runs come from that block and that the result is reported incomplete.